When a download resumes, it trusts the server to honour the saved version check. If the server names no version, or ignores it, bytes of a changed file can end up joined onto the old partial file. Resuming should only continue the same file, and otherwise start over with a note saying why. Extraction should also read the very file that was downloaded, not whatever sits at its name later. Proxy settings quoted in messages must not show the user name or password.

Today a resume asks for the file from 2048 bytes before the partial file's end and sends the saved validator as If-Range. It accepts a 206 with a matching Content-Range, and a 200 starts the file over. A partial file without a validator is simply started over. The weak point is that everything rests on the server applying If-Range honestly. I already fetch those 2048 bytes again, so I can compare them with what the partial file ends with. If they differ, the file changed, and the download starts over whatever the server claimed. That lets a server that names no version still resume when the bytes agree. The partial-file writer needs a way to read its bytes from an offset, and that read returns empty when it cannot be done. It also needs a way to record that its own partial file is not being continued, so the notes explain the restart.

The downloaded file is handed on by name, and whoever can change the target's folder can put something else at that name. I don't want a second check on the path followed by an open, because the name can change between the two. Instead the writer records device and inode when commit() names the file, and DownloadResult carries that as an optional value. GrabMedia and downloadArchive pass it through to ExtractMedia. There the file is opened with O_NOFOLLOW and compared with fstat, then held open. The archive library reads it through /proc/self/fd, since it only opens files by name. A local archive that was not downloaded keeps the old path.

For messages that quote a proxy setting, a masking helper replaces the credentials with "***", wherever the whole address or only the credentials appear. Tests should cover a password that itself contains '@', both for stripping and masking, and should pin down that a mismatched overlap starts the download over.